The programs can only be pointed at an Art-Net node or an OSC controller from the command line. Users who light over sACN (E1.31) cannot name a universe at startup. They want a `--sacn UNIVERSE[:PRIORITY]` option that drives that universe as the active output from the start, just as `--artnet` does.

The options struct shared by every program holds an optional Art-Net spec, an optional OSC spec, an output to activate, the scheduler file and the demo flag. Nothing in it can describe an sACN universe, so the parser has nowhere to put one and the startup code has nothing to open. I'm adding an optional sACN spec alongside the Art-Net one and including the sACN startup header that declares its parser. This follows the existing Art-Net path and avoids a separate channel. The parser fills the field via `ParsesACNSpec`, and `Run` opens the output with `OpensACNOutput`, showing any error in a message box as it does for Art-Net.

Only a universe and a priority come from the command line. The destination address stays empty, meaning multicast. The limits are a universe from 1 to 63999 and a priority from 0 to 200, defaulting to 100. The tests should pin these edges: 0, 64000, 201, a negative priority, an empty part, an extra colon, a leading space and a decimal must all be refused, while "1" gives priority 100 and "63999:0" is accepted.